The withdrawal card issuer and the user card issuer each fill in a card record for the current user by hand. They copy the same code and holder fields from the users table twice. Both should build that record one shared way, so the two issuers cannot drift apart.

Today Button3Click in WithdrawalIssuer builds a CardRecord field by field. It sets the kind, the system code from m_state, a card number cast from the user's number, the index, and the holder number, then reads SURNAME and NAME from m_users. Button4Click in UserCardIssuer repeats the same block, differing only in the kind (Duplicate or UserCard). Group and rights are set afterwards. I want one helper next to IssueCard that takes the kind, system code, index and the users table and returns the record. It should read NUMBER itself, so callers cannot pass a number that disagrees with the table. Both issuers can then call it.

The withdrawal caller keeps its local number for the overflow check. The helper reads NUMBER again, which matches only as long as the current user does not move between the two reads. That is probably the case, but it is worth confirming. The user card path stays non-const because it still sets group and rights after the call. The helper's file needs the Table header, and its own header needs a forward declaration of Table. A test should check that the kind, system code, card number, index, holder number, surname and name come out exactly as the old hand-built record did for both issuers.